Background work no longer all runs on Qt's global thread pool. Some of it moved to separate pools, for example level setup and picture decoding. The test cleanup that waits for the global pool therefore misses work still running elsewhere. Tests should wait for all background work, and fail rather than hang if something never finishes.

In this test's cleanup, I release the gate on results and then call QThreadPool::globalInstance()->waitForDone() before deleting the window and resetting the app. Work that runs on the other pools is not covered by that wait. A task from those pools could still be running while the window and app are torn down, and it could then report into objects that no longer exist. waitForDone() also has no limit, so a stuck worker would hang the whole test run instead of failing it.

I am switching to pools::waitForAll, which covers every pool, and passing a QDeadlineTimer of 20000 ms. I wrap the call in QVERIFY so a timeout becomes a failure of the test. I take that API from workers/pools.h, which other tests and main use for the same purpose. I am dropping the QThreadPool include because nothing in this file uses it after the change. The gate release still has to happen first, or held workers would always reach the deadline.